When axis labels are too crowded to fit, the label step is thinned by repeated doubling of the axis increment. That yields steps nobody would pick for an axis: an increment of 30 thins to 60, 120, 240, and an increment of 5 goes past 20 to 40 and 80. Thinned labels should land on values a person would write, such as 60, 150, 300 for an increment of 30, or 10, 20, 50 for an increment of 5. Every thinned step must still be a multiple of the axis's own increment, and thinning must still end when nothing fits.

Today `LabelStep` starts at `axis.Increment()` and checks the multiples in range. It returns the step when at most one multiple falls in range, or when the pixel spacing covers the widest label plus the separation allowance and the count is within `kMaxLabels`. Otherwise it doubles the step and tries again, until the step is no longer finite, and then returns 0. Doubling keeps each step a multiple of the increment, which is correct, but the values soon stop being round.

I'll keep the fit test as it is, moved into a lambda, and change only how the next step is chosen. There are two families of candidates. One is the increment times a 1-2-5 round number, which covers 30 → 60, 150, 300. The other is a plain round number that the increment divides, which covers 5 → 10, 20, 50. The next step is the smallest candidate above the current one in either family. Three helpers do the work: one finds the next 1-2-5 value above a number, one tests divisibility, and one picks the next step from both. I won't round the doubled result, because rounding a doubled step can lose divisibility by the increment. Taking plain round numbers only would fail for increments like 30, where few round numbers are multiples.

Floating point needs care. Increments like 0.1 make ratios such as 0.3/0.1 come out slightly off an integer, so the multiple test and the "above" comparison both use a relative tolerance. Without it a step could count as above itself and repeat forever, or a true multiple could be missed. The round-number search starts from the decade given by `floor(log10(value))`. If rounding puts that decade one too low, the search just takes one more round, so I count from there instead of trusting it exactly. Past the largest finite decade the helper returns infinity. That ends the loop in `LabelStep`, and the existing return of 0 stays. The same holds when increment times round number overflows. The invalid-input guard for non-positive or non-finite increments and bounds is unchanged.

Tests should check that an increment of 30 thins through 60 and then 150, and that an increment of 5 reaches 10 and then 20, not 40. A decimal increment such as 0.1 should produce steps that are still accepted as multiples. A huge increment on a narrow chart should return 0 instead of hanging. Any test that expects doubled steps probably needs updating, and callers that build labels from the returned step deserve a look.